Alt-clicking a release-time slider in the plug-in's editor should put the parameter back to its real default of 0.0. Today the reset goes through the normalized range, so the core and the audio engine never see the actual default. The release time stays audibly wrong.

Today resetParameterToDefault looks up the PluginParameter, converts getDefaultValue() to a normalized value with plainParamToNormalized, and hands only that to editController->setParamNormalized. Whatever reaches the core then comes back through the normalized-to-plain conversion. For most parameters that round trip is harmless. For the release times, though, the default (0.0) probably lies outside the range the normalized mapping covers, so the value that returns is not 0.0. I could try to special-case the mapping, but that would change every other path as well.

The simpler fix keeps the controller update for the host and the slider, then also sets the core directly with core->updateParameter(controlID, actualDefault, record). That way the core and the engine take the default exactly as declared. I still need to check that updateParameter accepts an out-of-range value without clamping it. A test should alt-click the release sliders (tags 50 and 54) after moving them to 0.5. It should then check that core()->parameterValue is exactly 0.0 and that the slider reads 0.0 normalized.